Everything on the printing and runtime side lives in one `shell` namespace. That mixes the shared result and document types, the widget-facing runtime hooks, the printing helpers and the Qt runtime itself. The code should be split into namespaces that match those roles, so that dependencies between the parts are visible and the namespace no longer reads as a catch-all. Behaviour must not change.

Today this file sits in `shell`. It includes the painted-document header and implements `QtRuntime::printPaintedWithDialog` and `savePaintedPdf`, using `PrintResult`, `PaintedDocument`, `choosePrinter`, `renderPainted` and `writePaintedPdf` unqualified. I am moving the runtime into `app`, the result and document types into `core`, the painted document and runtime hooks into `widgets`, and the paper-side helpers into `printing`. The painted-document header is also being renamed to `painted_pages.h`. Qualifying every helper call by hand would be noisy. So inside `app` I pull in `widgets` and `printing` with using-directives, as the other runtime file does. I spell out `core::PrintResult` and `widgets::PaintedDocument` in the signatures so the declarations match the header exactly.

The logic stays as it is. The dialog result still passes through unless it is Printed. A failed render still gives Failed, and a spooler error in the printer state still turns Printed into Failed. The header declaring `QtRuntime`, the scripted test runtime and every other `shell::` user must move together, or the build breaks. The existing print and PDF tests should keep passing unchanged apart from the names. They are what pins this down.